Listing a remote folder in the FTP site manager flips the remote file list's Sorted setting off and then back on, with extra code to put it back if the listing fails. The local listing does the same. I want both listings to leave the list's sort setting alone, with the rows still ending up in sorted order.

Today ListRemote saves RemoteSystemFiles' Sorted flag and turns it off. It sets remoteTarget_, calls FTP().ListRemoteDirectory(u"*.*"), and then restores the flag. It does this on the normal path and again in the catch block before rethrowing. dmGetLocalFiles does the same for LocalSystemFiles through a small RAII guard, SortOnce. The stated aim is to sort once rather than per row. That assumes toggling the flag is cheap and has no side effects, and that a per-row sort costs too much. Toggling does touch the user's sort state, and it forces the exception path to carry restore code.

I plan to drop the toggling in both places, remove SortOnce, and leave the local namespace empty. ListRemote then only manages remoteTarget_, and still clears it on both paths. Before I rely on this, I still need to check how ListView handles rows added while Sorted is true. It probably keeps them in order, or defers the sort, but that needs a look. A test should list a folder into a sorted list and check that the rows come out ordered and the Sorted flag is unchanged. It should also cover a listing that throws.